Several long function declarations, including setActivityData in this header and its twins in the activity-graph code, run past the project's line-length limit. They need rewrapping so the formatter check passes cleanly and the code stays readable. Signatures and behaviour must not change.

The setActivityData declaration here breaks after int day, and that puts its first line past the column limit. The same thing happens in a few related places: the ActivitySA definition of setActivityData, the matching declaration in the graph header, TilePlayback::setTilePlaybackParameters, and the activityDataReady, setPlaybackTime, sendingActivityData and playbackTimeUpdated slots and signals. These were probably hand-wrapped or wrapped under older settings. I'll move the break earlier, before int day in this case, and line the continuation up under the opening parenthesis. That matches what the formatter would produce.

I'm not switching to one parameter per line or bundling the date fields into a struct. Either would touch every caller and the signal/slot connections, and this is meant to be layout only. Parameter names, types and order stay exactly as they are, so overloads and Qt signal signatures are unaffected. The check that matters is that the build still compiles and a format run reports no further diffs.